The codebase's formatting is inconsistent with the formatter configuration. One-line function bodies and single-line switch cases are still in use, and so are unindented access specifiers and misaligned comments and includes. Running the formatter reshuffles files and buries real changes in noise. The sources should be brought to the configured style so that formatting checks come out clean and future diffs stay meaningful.

In the code-page file, codePageOfAnsicpg has a one-line body. The switch statements in codePageOfCharset and byteToUtf8 put each case label and its statement on a single line. The formatter's configuration evidently wants function bodies on their own lines and case bodies broken out below their labels, so those spots need reflowing. Behaviour must stay identical. Ansicpg 1252 still maps to Cp1252 and everything else to Cp1251. Charsets 0, 2 and 204 still map to Cp1252, Symbol and Cp1251, and anything else gives nullopt. Cp1251 still falls through to the cp1251 table.

This is a tree-wide pass, so the parser, renderer, document header and benchmark get the same treatment: access specifiers are indented, long lines are wrapped and includes are sorted. Some blocks are deliberately hand-aligned, like the Word enum and the keyword and symbol tables. Rather than let the formatter mangle those, I fence them with clang-format off/on. There is no behaviour to test. Building cleanly and getting a no-op from a second formatter run is the check, and the existing tests should pass unchanged.